Two tests in the HTTP sound-file test suite each build, inline, the same fake server that ignores range requests: the first connection stalls after sending a few bytes, and every later connection answers with the file from its start no matter which range was asked for. The only difference is how much of the file the later answers carry, the whole file in one test and half of it in the other. The duplicated lambda, with its mutex and counter, makes both tests harder to read and easy to let drift apart. The behaviour under test must stay exactly the same.

Right now ServerThatIgnoresRangesStillPlaysAndSeeks and IndexThatCannotBeFetchedFailsTheOpenCleanly each declare a std::mutex and an int counter and pass LocalServer::Serve a lambda that captures everything by reference. Under the lock it checks whether this is the first connection. The first connection goes to StallAfterFirstBytes. Every later one gets SendAll of FileHead(file.size()) followed by either the whole file or file.substr(0, file.size() / 2). Apart from that length, the two blocks are the same.

I want one helper, IgnoreRanges(server, file, bytes), that installs this behaviour, and each test calls it with its own length. The counter cannot stay a local of the helper, because the handler probably outlives the call and may run on server threads. So I'll keep it in a shared_ptr to an atomic<int> that the lambda captures by value. A post-increment on the atomic replaces the mutex: exactly one connection sees 0, which is all the old locked check guaranteed. `bytes` is also captured by value. `file` is captured by reference, and that is fine because each test's file is a local that outlives its LocalServer. In the second test the server lives in an inner scope and the file is declared outside it. Keeping the Content-Length from FileHead(file.size()) even when fewer bytes follow matters: that mismatch is what makes the second test's answers cut off in the middle of the audio. file.substr(0, file.size()) returns the whole file, so the first test's response is byte-for-byte what it sends today.

Once the inline lambdas are gone, std::mutex may no longer be used in this file. The include is part of unchanged context, so I'll leave it alone. I'll add <atomic> and <memory> for the new types. The comment in the second test should shrink to saying only that answers after the first end mid-audio, since the helper's own comment now covers the part about ignoring ranges.

No new tests are needed. Both existing tests should keep exercising the same things as before: playing and seeking against a server that ignores ranges, and failing the open cleanly within the timeouts when the index cannot be fetched. If either assertion changes outcome, the helper has drifted from the original behaviour.